If a transfer loop ends with an exception, its fetcher stays registered in the source's fetcher list after it is destroyed. A later cut can then reach a dead fetcher. The fetcher should always leave the list when the loop exits, whether it exits normally or by an exception.

Today `transfer_loop` builds a local `PageFetcher` and pushes its address onto `fetchers_` under `mutex_`. The only `std::erase` that takes it back out sits at the very end of the function. An exception anywhere in the loop skips that erase. The fetcher is then destroyed during unwinding, but `fetchers_` still holds a dangling pointer, and whatever walks that list to cut transfers would touch freed memory. A try/catch around the body is one way to fix it. I prefer a small local RAII guard: it is declared right after the fetcher, so it is destroyed before the fetcher, and its destructor takes `mutex_` itself and erases the entry.

One ordering point needs care. The guard must be constructed before the function's own `MutexLock` on `mutex_`. That way the lock is released during unwinding before the guard relocks. Erasing a pointer that was never pushed does nothing, so that case needs no handling. On the fetcher side, `open_ahead` should swallow failures such as a throwing proxy decision, so that they do not end the loop at all. A test should throw from inside the loop and then check that the list is empty and that a cut afterwards does not touch the fetcher.